With open-GOP streams, the non-IDR I pictures that begin each GOP after the first are not treated as random-access points. As a result, the transport stream and Matroska outputs mark only IDRs as entry points. Every picture that the dependent view flags as an anchor should be a random-access point in both outputs, so that players can seek to it.

In the transport stream writer, the loop over video.units uses unit.isIdr for two things. It decides when to repeat the PAT and PMT, which also happens every fourth unit regardless. It also sets the random-access flag on both the base and dependent PES packets. With open GOP, a GOP after the first can start on a non-IDR I picture, so those entry points go unmarked. The composer now fills in a new isAnchor field from the dependent view's anchor_pic_flag. That flag is set for IDRs and for reference pictures whose slices are all I. I want the muxer to key on isAnchor rather than re-deriving anything from slice types, so the TS and Matroska outputs agree with the MVC headers.

isIdr stays in the struct for access_units.txt. The Matroska keyframe flag switches to isAnchor in the same way. Tests should pin the keyframe flag to the anchor column and use an open_gop set with non-IDR I anchors. Multi-slice pictures are the edge case: they should only count as anchors when every slice is I.